The EEPROM entries in the SPI device menu (the small 512-byte parts and the 64 KB part, for example) are still disabled and open nothing. They should open working memory windows so these chips can be read, written and verified like the large flash and three-byte EEPROMs.

Today the device-menu test treats only TfrmLargeFlash and Tfrm3saEEPROM as built. It checks that every entry is enabled exactly when its window class is in that set. It also checks that launching mnu16Byte returns nothing, because that entry counts as unbuilt. Once the small-EEPROM and EEPROM window classes exist, their entries become enabled. So the test's set gains TfrmSmallEE and TfrmEEPROM. The negative launch check needs an entry that is still unbuilt, probably mnuExpert, though its window class still needs a look.

Both new windows should reuse the shared memory window rather than copy it. That base needs a few hooks. One lets a window that keeps no "changed" flag close without asking to save. Another lets a window word the verify-failure line its own way. The fill "To" edit also needs care: it may hold fewer than three digits, so the text it is set to must not be cut, which would change the value. The memory bench also needs a 512-byte EEPROM on SSN0, one with the address bit in the opcode. The test should pin down, for every entry, that its enabled state matches its window class and its caption, and that launching an unbuilt entry fails.